Administrators who deploy the tool to labs or shared machines have no way to fix its behaviour centrally. Any user can change the daily action, its time, the days, whether the timer is on, forced termination or the warning time, because everything comes from a settings file beside the executable. When the program is installed under Program Files, all users also share that one file. Settings an administrator sets by system policy should win over the file, stay fixed whatever the user does, and never be written back. An installed copy should keep a separate settings file for each user.

Today Settings::Load reads every field from the store, and the setters write straight through. SetAction, SetDays, SetTime, SetWarnSeconds and SetForceTerminate each update fields_, call Changed and store the value. SaveChoices writes action, timer flag, show-on-click and time in one SaveSettings call. Nothing can pin a value from outside the file. SettingsFilePath always returns the executable's directory plus the file name, so an installed copy shares one file under Program Files for every user.

For the path, I ask InstalledSettingsFolder whether the running folder is the installed one and, if so, use the folder it returns. Any other copy keeps the file beside the executable. The header comment should say that an installed copy uses a per-user folder under %APPDATA%.

For policy, I read a PolicySettings once in Load, right after the file, and copy each value it sets over fields_ in an ApplyPolicy step. Overlaying the values at load time means every reader of Fields(), such as the tray menu, the schedule list and the countdown, sees the enforced values without learning about policy. The alternative is to check policy at every use site, which would scatter the rule. One subtlety: if the policy fixes the time, an unreadable time in the file no longer matters. So I clear the error and mark timeKnown_ true whenever policy_.FixesTime(). The hour and minute go through TimeOfDayToFraction, and the days through WeekdaysText, so they match the file's own formats.

Writes must never touch a fixed key. The single-field setters simply return when their key is held. SaveChoices is harder, because SaveSettings writes four keys together. When nothing is fixed I keep the existing path exactly. Otherwise I write the same keys in the same order, skipping the held ones, using StoreAction, StoreTimerEnabledAlone, StoreShowOnClick and StoreTime. SetTimerEnabled also couples two keys, the flag and the time. If either is held, I write only the free one: the flag alone, or the time through SetTime, which already guards itself. Show-on-click has no policy and always goes through.

Other parts must follow. Settings exposes Policy() so the UI can grey items. TrayMenu::Prepare takes the policy and greys ForceTerminate and Warn while they are fixed, but keeps their check marks. The schedules window refuses Edit on the main schedule when its action, time, days, forced termination or warning time is fixed, and refuses Switch when the timer flag is fixed, with the buttons disabled to match. The countdown and the scripting layer probably also need to honour a no-cancel policy, and that wiring still needs a look.

Tests should pin several things. A value the policy fixes overrides the file, and a user's change to it leaves both memory and file untouched. Free keys in a mixed save still reach the file. A fixed time clears the unreadable-time error. The tray items grey while the policy holds and come back once it is gone. A no-cancel policy with a fixed timer disables Postpone and Cancel and refuses /abort, while "Run now" still runs. No-cancel alone still lets the user stop the user's own schedule.